There is currently no way to produce the downloaded registration-code list "AIG-regcodes.xml". It lists each livery by title, with its registration codes stored in enciphered form the way the server keeps them, plus an optional special marker. We need it generated alongside our other outputs so the list can be served.

The writer file already produces XML text with writeXml into a std::ostringstream, and it has a keyed cipher routine, encryptKeyed. So the new writer should build the document with pugi the same way and save it as UTF-8 with a single-space indent. The root is an "AIG-regcodes" element with one "livery" child per entry, carrying its title. The codes each go through encryptKeyed and are joined with commas into a "reg" attribute. A livery with no codes means a title not to use, so it gets no "reg" attribute at all rather than an empty one. "special" is written only when it is true. I declare a small AigLivery struct next to the other builders so callers can fill it in.

The header comment says a code that cannot be enciphered throws std::invalid_argument. I am relying on encryptKeyed to raise that, and I should confirm it does. A test should pin down these things. The codes are comma-joined with no trailing comma. An empty code list leaves out "reg". "special" is absent when it is false. Titles containing XML-special characters come out escaped. A code that cannot be enciphered throws.